Opening, closing, reading and writing files on a mounted volume does not work today. FSKit's open, close, read and write requests are answered with a "not bridged" error, so no file contents can be read or written. These operations should be forwarded to the FUSE daemon so that files behave normally. Several opens of one file share one daemon handle, and FIFOs are refused.

Right now `Volume::openItem`, `closeItem`, `read` and `write` are callback stubs that reply with `notBridged()`. The item-level work that is already bridged (setAttributes, reclaimItem, remove) lives in a coroutine-style class that returns `tasks::Task`. I'll add the four operations there with the same shape and drop the stubs, and the volume will then call these methods. FSKit sends an open per mode and a close carrying the modes that stay open. So I'll keep one daemon handle per item, serving every open whatever its modes, and count the opens. The handle is released only when a close keeps no mode and no other open is counted. A close that keeps none while other opens remain is inconsistent, and I'll fail it with EIO. A FIFO can't be served through a file handle in this model, so that open fails with EPERM.

For read I'll take a `std::span<std::uint8_t>` of at least `length` bytes instead of FSKit's buffer object, which keeps the method free of FSKit types. Write takes `DiscontiguousData`, and its requests reference those bytes in place, so the caller must keep them alive until the task ends. Both return the byte count, which may be short: at end of file or on a short daemon read for read, after a short write for write. Tests should cover handle sharing across modes, release on the last close, the EIO close, EPERM for FIFOs, short reads and writes, and writes spanning several pieces of data.